Queries with a JOIN are rejected today as not yet supported. We want inner and left outer joins over tables in the default schema, and a right outer join as the first join. The join conditions should still be able to use a table's indexes. Without that, every joined table has to be scanned row by row.

The access-path analysis treats every column reference as a column of the table it plans for. `Constant` rejects any operand that holds a column, and `column_of` in `Analyse` matches names against the layout only. With a join condition such as `a.x = b.y`, planning for table a would fail in one of two ways. It might treat b.y as a column of a, since the match is by name only. Or it would refuse to see b.y as a fixed value, and then no index on a.x could answer the condition. For one evaluation, the current row of the other table is fixed, just like a "?" parameter.

I'll add an optional `own_column` predicate to the options, a std::function over the column token. When it is null, every reference stays the table's, so single-table callers keep working as they do today. `Constant` skips columns the predicate does not claim. `column_of` returns -1 for them. The evaluator's lookup has to change too: it should take the token instead of the name, so that correlated names resolve to the right source. Tests should cover an index lookup driven by another table's column. They should also check that a same-named column of another table is not taken as this table's.